When a game jumps to code that cannot run, the emulator leaves the game screen and tells the user to "tap to try it again". Retrying probably hits the same failure. The message should instead point to recoveries that can work: loading one of the game's snapshots, or loading another cartridge.

In `CMainForm::RunGameIfRunning`, when nothing ran and we are still on the game screen, the code calls `LeaveGameScreen` and shows a `GAME_STOPPED` problem. That message offers a tap to retry or another cartridge. Running again from the same state most likely jumps into the same bad code, so the retry advice is probably misleading. Snapshots already exist as a real way back: the shell tests save and load them with the `vk_save1` and `vk_load1` hot keys into files like `saves_1.sna`. So I am rewording the text to name snapshots and other cartridges. The `GAME_STOPPED` category and the leave-then-show order stay as they are.

I am only changing the message wording, not the handling. I want to check that nothing else still promises that a tap retries the game on this path. The `SAVE_FAILED` message in `OnFramePresented` keeps its text exactly and is only rewrapped. I am running the formatter over the touched files so their line wrapping matches it. A test of the stopped-game path should check that the message box opens with `GAME_STOPPED` and that the game screen is left.